The link controller decides on its own what a stored port number may be, apart from the record editor's rule, so the two can disagree on what counts as valid. Clicking a position should accept exactly the ports the editor accepts, still ignoring blanks around the number.

When a position is selected, SelecionaLocal reads the Porta text and turns it into a port with portFromText. That helper trims the text, rejects anything empty, longer than five characters or with a non-digit, and accepts only 1..65535, giving 0 otherwise. The record editor has its own rule in storage/recordrules.h, checkPort, which returns an empty message when the text is good. Two rules for one field will drift apart, and a record the editor rejects could still open a link, or the reverse. I drop portFromText and its declaration and use checkPort on the trimmed text. An empty answer gives toInt of the trimmed text, and any complaint gives 0.

I keep the trimming because blanks around the number were always read past, and stored records may rely on that. The 0 still has to stay 0 and never be cut to 16 bits into another device's port. A link that is already open keeps its port, so a click can still close it. A test should check that text checkPort rejects gives 0, that a blank-padded good port still connects, and probably that the boundary values behave the same way in both places.